Test hooks for prompts and print previews are installed by hand and cleared later, either in a cleanup slot or at the end of each test. When a test fails midway or forgets to clear a hook, the answerer or preview observer stays installed and can affect later tests. Each hook should be removed automatically when the test that installed it finishes, however it exits.

In this wage test, `prompt::setAnswerer` and `report::setPreviewObserver` are set inline in the test bodies, and the `cleanup` slot resets both to empty alongside `clock_source::setToday({})`. That holds up only while every test runs through to cleanup. The lambdas capture locals such as `asked` and `printed` by reference, so a hook that outlives its test points at dead stack. Other test files manage the same hooks with hand-written resets at the end of the test, and a failing QCOMPARE skips those resets. I want installation tied to scope: an RAII object that sets the hook on construction and clears it on destruction. The prompt header now includes "db/scoped_hook.h" and declares `prompt::ScopedAnswerer` as `ScopedHook<Answerer, &setAnswerer>`. So for prompts I use `ScopedAnswerer`, and for previews I spell out `ScopedHook<report::PreviewObserver, &report::setPreviewObserver>` directly.

With that in place, the two resets come out of `cleanup`. Only the clock reset stays, because it is not scoped. Each printing test declares its own preview guard, so the hook ends with the test body. A locally scoped hook has to be declared after the captured variable it uses, so it is destroyed before that variable. The other test files and the benchmark-style main switch over in the same way. Where a hook has to end before the assertions, an inner block keeps the guard short-lived. The existing assertions on `asked`, `printed.name` and the document texts still check behaviour. What is new is that no hook leaks from one test into the next.